The PIT-36L final balance (fields 62/63) counts the full tax from field 50, but it ignores the advances already paid. A taxpayer whose advances covered the tax is asked to pay it again. The balance should start from the tax left after advances, which is the amount still to pay or the overpayment. The same fault in PIT-36 should get the same fix.

Today the closing step of ObliczeniePit36L adds W(50), W(55), W(56) and W(60) as amounts owed. Against those it sets W(54) and W(61) as overpayments. Field 50 is the tax before advances are taken off. So when the advances cover it, the net 52/53 result plays no part and the whole tax shows up again in 62. The fix is to swap 50 for the settled pair. Field 52, the remaining tax, goes on the owed side. Field 53, the overpaid advances, joins 54 and 61 on the other side. Only one of 52 and 53 should be non-zero, so the two cannot double count.

Keeping 50 and subtracting the advance field directly would repeat logic the form already settles in 52/53, so I read the balance off those. The PIT-36 Salda needs the same change, using 187/188 in place of 185, and its comment should be updated to match. Tests should pin three cases. First, advances equal to the tax should give zero in both 62 and 63. Second, advances larger than the tax should put the excess into 63. Third, a shortfall should put it into 62, with 55, 56 and 60 still added on top.